When hosting a linked game, the host's chosen input delay is not kept between sessions. The [Netplay] settings have nowhere to store it, so it is lost on restart. It should be saved under the netplay settings as "InputDelay", survive a save and reload, and default to automatic.

This is the config-file test. ExpectedWriteOrder lists every key in the order it is written, and the [Netplay] section currently ends with RecentHost00. The round-trip test fills in each netplay field, checks that a reload gives back the same config, and checks that the last name saved is RecentHost01. The layout in the config code is gaining an "InputDelay" IntValue as the last [Netplay] entry, clamped to 0..kMaxInputDelayFrames. So the expected write order needs "InputDelay" after RecentHost00, and the last saved name now becomes InputDelay.

The round-trip test should set inputDelay to a nonzero value inside the range. I'll use 7. If I kept the default of 0, a missing save would still reload as equal and the test would not notice. Range clamping is the link dialog's job and its tests already cover it, so this test only needs to pin down that the key exists, where it sits in the write order, and that the value round-trips.